The dotted-address and name-cache tests use addresses from the private 10.x range as sample input. I want them to use addresses in the loopback range instead, and the same sample values in both test files. Anything the tests pass to lookup code should then stay on the local host, and the expected results should not change.

The table in the DottedAddress test lists "10.0.0.1" as dotted text. Its malformed variants are "10.0.1" with three parts, "10.0.0.256" with an octet over 255, "10..0.1" with an empty part and "10.0.0.1." with a trailing dot, and all of them are expected to be rejected. The NameCache test feeds the same kind of strings to dns_lookup and resolve_host. The classification itself is purely textual, so the choice of value does not affect correctness there. But those strings reach lookup paths, and a loopback address probably keeps the tests independent of whatever private network the machine is on.

I'll use 127.0.0.9 rather than 127.0.0.1 because 127.0.0.1 is already its own case in the table, and a duplicate would add no coverage. Each malformed variant keeps its shape: three parts, an octet of 256, an empty part and a trailing dot. Only the first octet and a final 1, which becomes 9, change. ".10.0.0", "a.b.c.d" and the leading-zero cases are unrelated, so I'll leave them alone. The expected dotted flags stay exactly as they are. In the name-cache test, the round-trip through text_of must still produce "127.0.0.9", and the resolver must still be called twice for the two look-alike strings.